The sync engine tests still depend on sleeps and on a hand-rolled gate. DeeplyNestedEventDataIsIgnored waits a fixed few milliseconds before it concludes that no pull followed an ignored event, so it can pass without the engine ever reading that event. The late-answer test blocks the fake server's handler thread on a private mutex and condition variable for up to thirty seconds. I want these tests to wait on observable facts, to use the shared gating support that the auth tests now use, and to keep their helper types out of the global namespace.

This file defines its own `Gate`: a mutex, a condition variable and a flag, with a `wait_for` capped at thirty seconds. In `LateAnswersForTheOldAccountTouchNothing`, both the `/sync` and `/sync/pull` handlers call `gate.wait()` before they build their answers, so the server thread sits inside the handler until the test calls `release()`. If a case fails early, or the service stops while a handler is blocked, nothing lets that thread go except the timeout. The auth tests have moved to `test::FakeGate`, which the fake service understands. A handler returns `gate.hold(answer)`, and the service keeps the answer until `open()`. It also lets waiting answers go when it stops or becomes unreachable, and the gate opens itself when destroyed. Using that gate here lets me drop the local struct and the `<mutex>`/`<condition_variable>` includes, and turns the handler bodies into plain answer-builders.

The translation is direct. Each handler builds its JSON as before and wraps the result in `gate.hold(...)`, and the test calls `gate.open()` where it used to call `release()`. The ordering the test cares about stays the same: the push and pull requests are in flight and held while the account changes, and their answers arrive only after that. I considered keeping the local gate and just adding a stop hook, but that duplicates logic the support code already owns, including its counting of arrivals and passes.

The weaker spot is the else branch of `DeeplyNestedEventDataIsIgnored`. It spins 50 ms, advances the timers past `kDebounceMs`, spins again and checks `pulls() == 0`. A zero there proves nothing if the engine has not read the event yet. I need a signal that the event has been consumed. Ending the stream after writing the event gives one. The engine reads the event, sees the connection close and schedules a reconnect, so `timers.hasDueAt(nowMs() + kReconnectMs)` becomes true only after it has processed everything before the end. At that point I can also assert directly that nothing is due at `nowMs() + kDebounceMs`. Then advancing past the debounce and checking for zero pulls means something.

Ending the stream has a cost: the loop continues with more cases and expects a live connection. So the branch has to open a fresh `http.streamOn("/sync/events")`, advance by `kReconnectMs` so the engine reconnects, and then wait until the pull that every new connection triggers has happened, nudging the timers by 100 ms each round inside a `waitUntil` with the 30000 bound the other branch uses. I still need to check how `pulls()` counts across iterations, so that the expected value of 1 holds for the next case and not only the first.

I am also replacing the two anonymous namespaces with a single named `sync_engine_test` namespace that wraps the whole file, tests included. Today the fixtures live in an anonymous namespace while the `TEST_F` classes derived from them sit at global scope. Putting everything in one namespace is more consistent, probably avoids linkage warnings on those derived classes, and keeps names like `Installation` or `ScriptedTest` from meeting same-named helpers in other test files. The closing brace moves to the end of the file.

What the tests should pin down afterwards: in the deep-nesting case, a reconnect is due and no debounce pull is due once the event has been read, zero pulls after the debounce window, and exactly one pull on the new connection. The late-answer test keeps its existing expectations, now gated by `FakeGate`, and should no longer be able to leave a server thread stuck after a failure.